When Vantrel is ended by a termination signal, such as a logout, shutdown or a kill request, the program dies immediately and the main window's settings are lost. It should let the window close normally so that its settings are saved before the process exits.

Right now main creates VantrelApplication, builds TFormMain inside a try block and runs the event loop. Nothing catches termination signals, so a default handler ends the process at once. The window never closes through its normal path, and whatever it saves on close is never written. Saving settings from inside a signal handler is not workable, so I want signals watched as early as possible, before the application object exists. They should then be turned into something the event loop can act on. A session-end helper bound to the window can then close it the ordinary way. That keeps the save logic where it already lives.

TerminationSignals::watch() goes first in main so that a signal arriving during startup is also held back. TSessionEnd is constructed right after the window, so it is destroyed before the window on the way out. A signal that arrives before the window exists probably needs a look: it should still end the program once the loop starts. Both new headers and their sources have to be added to the build. A test should send a termination signal to a running instance and check that the settings are written and the process exits.